Create Projector reads the whole movie before it looks at where it is told to write. A target that is the player executable itself, or the movie being packed, only turns up late. When it fails, the exit status looks the same as any other failure. The player's own readers of movie files (loading, --info, Create Projector) each word their errors differently. Some lines lack the "kivra-player:" prefix, and a read error can pass for an incomplete movie. I want refused requests to stop early with exit status 2, real failures to exit 1, and all errors to use one consistent wording. A bad command line should give a short error with a pointer to help, not the full usage.

Today createProjector calls loadCompleteMovie, which fopens the path and freads chunks of PlatformPlayer::kChunkSize into a MovieBuffer. It never checks ferror, so a read that fails part way through falls out of the loop like end of file. It then gets reported as a bad header or as "incomplete movie (N of M bytes)". Only after all of that does it call writeProjector with executablePath(). Whatever is wrong with the target is found after the read. Every error path returns 1.

That is one of three hand-rolled readers. printMovieInfo has its own fopen loop with a separate ferror check, its own "not a movie (too large/bad header)" wording, and output with no program prefix. PlatformPlayer::loadMovieFile uses open/read with a local statusText. I plan to bring these onto one shared reader and one sentence for an incomplete movie, readMovieFile and incompleteMovieText, so each caller only adds its own ending. For Create Projector that ending is "; a projector needs all of it". For the loaded player it is "; it plays as far as it goes". I won't keep patching loadCompleteMovie in place, because then its messages would still drift away from the other two.

For the ordering, I'll put a projectorTargetRefusal check first, given the executable path, the target and the movie path. I'll fetch executablePath() once and pass it to both the check and writeProjector. writeProjector also gets the movie path so it can run the same refusal itself. The window's Create Projector goes straight to writeProjector, and it needs the same protection. That signature change means the desktop caller has to be updated too.

Exit statuses get names: kFailed is 1 and kRefused is 2. A small report() helper prints "kivra-player: " plus the message and returns the status, so main and createProjector stop repeating fprintf. Bad usage already returned 2, and it stays 2. Now it is a single line, the error plus helpHint(), instead of the whole usageText() on stderr. The missing-display message keeps its wording and status 1. The build without a window gets a clearer sentence that names -DKIVRA_DESKTOP=OFF, still with status 1.

I'm dropping the "--info needs a MOVIE" check from main and calling printMovieInfo directly. Before I do, I have to confirm that parseCommandLine now rejects --info without a movie. If it doesn't, an empty path would reach readMovieFile and fail with exit 1 instead of the usage refusal with exit 2. The rest of printMovieInfo, and what readMovieFile reports for a short file or an out-of-memory buffer, needs a look so the old distinctions don't get lost.

Tests should pin down several things. A target equal to the running executable, or to the movie path, exits 2 with a prefixed message, and it does so even when the movie file doesn't exist, which shows nothing was read first. A truncated movie exits 1 with the incomplete text followed by "; a projector needs all of it". An unreadable movie reports the real error rather than "incomplete". An unknown option gives exit 2 and one stderr line ending in the help hint. All --info errors carry the "kivra-player:" prefix, and its incomplete-movie line matches the shared text.